While a game review runs, the progress bar counts every move in the record, passes included. The board counts only stones, so a game with passes ends the bar at a number the board never shows, for example "5／5手" while the board reads 3手目. The progress should count moves the way the board does, leaving passes out, and every move should still be reviewed.

Today Reviewer::run takes n from record.moves.size(). Each time a move finishes, it bumps shared.done under the lock and calls progress_(shared.done, n). Passes are reviewed like any other move, so they push done forward and they count toward the total. The board's move number counts stones, so the two disagree whenever the game has a pass. I don't want to skip reviewing passes, since the result still needs a review for every move. The fix belongs in the reporting only. I'll count the non-pass moves once up front with count_if and use that as the total. In the worker, after the move is marked done, a pass leaves the loop iteration before the counter is bumped or progress is reported. Workers finish moves out of order, so the reported count is "stones finished so far" and not a stone index. That matches how the bar is read.

The test builds a 9-line record: G3, pass, D4, pass, H8, alternating colours. It collects every progress callback and checks that result.moves still has 5 entries. It also checks that the reports are exactly (1,3), (2,3), (3,3). That catches both a total of 5 and any extra reports for the passes.